In the debugger dialog, clicking rows of the item table quickly drops clicks: when clicks come in fast, only some of them take effect. Every click on a row should register the same way, however fast the user clicks, so rapid toggling works reliably.

The event filter on the table's viewport only acts on QEvent::MouseButtonPress. When a user clicks twice in quick succession, Qt delivers the second press as MouseButtonDblClick, not as a second MouseButtonPress. So every second quick click falls through to QDialog::eventFilter and is never handled as a row click. The fix is to treat MouseButtonDblClick as a click too, before the early return. I won't add a separate double-click handler, because the second click should do exactly what the first does. Both event types are QMouseEvents, so the existing static_cast and the lookup through position() and rowAt stay valid without changes.

A test should send a press followed by a double-click to the viewport on the same row. Whatever a single click does to that row should then happen twice. A double-click on empty space below the rows should also be checked, since it probably goes through the same row check as a press does there.